The device simulator serves exactly one host session on its pseudo-terminal and then exits. That makes it impossible to test how the launcher retries a port. A real retry reopens the same port and may find the device behaving differently the second time. We want the simulator to keep the port and serve each later host that opens it, possibly with a different scenario each time. It should print a report per session, and its exit status should reflect the last session.

Right now main builds one CFdSerialDevice over port.fd, wraps it in a CSerialLink, and runs CSimulatedDevice once with the options' scenario. It then prints the report and returns according to report.Ok(). The device takes ownership of port.fd, so when the session ends and the link closes its line, the pseudo-terminal is gone and no second host can connect. My plan is to build a list of sessions: the first scenario, then each queued follow-up scenario in order. I run them in a loop. Each run gets a copy of the options with its own scenario, plus a fresh line, link and cancellation flag.

The tricky part is fd ownership. Every session except the last gets dup(port.fd), so closing its line leaves the port open for the next host. The last session takes port.fd itself, so a scenario like vanish still closes the port for real at the end. I could instead open the port once and share one device across sessions. But the link and simulator assume a line they own, and per-session state would probably leak between runs. Each session prints its own report, and the exit status follows only the last one. The help text and options need to describe the new repeatable option. A test should run a failing first session followed by a successful one and check that the launcher's retry meets the second device and is recorded as such.